The quirel command-line tool and its help text fall out of step with the desktop application. Line-art threshold and despeckle stop at 255, and a white point at or below the black point is refused. The desktop application's settings can hold all of these values. Numbers with a sign, blanks or another base slip through the parser. A failed allocation or thread start aborts the tool outright. The tool should accept what the application can hold, and --help should say what each value does and how numbers are written. Any failure should end with status 1 and a message, not an abort.

Today main runs everything directly. Any exception that escapes it, such as std::bad_alloc from a growing buffer or a std::system_error when a thread cannot start, ends in std::terminate and an abort. A script driving the tool then gets a signal instead of an exit status and no text saying what went wrong. I'll move the present body into an internal Run and keep main small. Main calls Run inside a try and catches std::bad_alloc first, so that case prints "out of memory". It then catches std::exception to print its what(), and const char* in case some part throws a bare string. Every caught case returns quirel::tool::kExitFailure. A single wrapper at the top is simpler than guarding each allocation or thread start, and it covers paths I might otherwise miss.

The help text has to follow the parser, which is changing alongside. Threshold and despeckle now accept any value up to 2147483647, because the application's settings may hold any 32-bit value. I'll describe what happens to those values. For the threshold only the low byte counts, N modulo 256, and 0 means the scanner's default. For despeckle, 1..100 sets the strength, above 100 the resolution chooses it, and 0 turns it off. The parser no longer refuses a white point at or below the black point, so the help says such a pair makes a hard step instead of claiming it is an error.

The integer and decimal readers now take digits only, with at most one point between digits for F and SCALE. That means "+5", " 5", "1e2" and ".5" are refused. strtol and strtod on their own would have taken at least some of these, including a leading sign or leading blanks. I'll add a short paragraph to --help stating this, so users know "1.5" works and a signed or spaced value does not.

The end-to-end test that used --black 200 --white 100 to provoke a --white fault no longer faults, so it moves to --white 300, which is still outside 0..255. Tests should also pin down the new limits. --threshold 256 and a large --despeckle should be accepted, and signed or blank-padded numbers should be rejected with a message naming their flag. The exception path is hard to trigger from a test. I'd at least check by reading the code that every way out of main returns a status.